Receiving a package from the web system has three problems today. Every receive unpacks into the shared `initinfo` folder, so files left by a killed or failed receive can be picked up by the next one. Files the service writes in code page 936 do not always decode. A file that goes wrong partway can leave the applicants half-updated. I want each receive to work only on the package the user chose and to clean up after itself. Code page 936 files, including user-defined codes, should read correctly. A broken or undecodable file should be refused whole, with a reason and a line number. Persons with a missing key or values that are too large should be skipped and reported, and the success message should also count the skipped persons.

Right now `ExtractReceivedPackage` unpacks the chosen zip into `initinfo` under the application directory. `ReceivedPersonFile` then looks in that folder for an XML file, and `RemoveReceivedFiles` clears the folder afterwards. The folder is shared and long-lived. If a receive is killed before the cleanup, its `vd.xml` stays behind, and the next receive may read the old file instead of the one just chosen. The receive window, the command line and the benchmark all use the same three calls, so all of them share the problem.

I'll replace the three calls with an object, `ReceivedPackage`. It unpacks into its own fresh folder under `tmp`, named `receive-*`, and offers `personFile()`, `folder()` and `remove()`. I could instead keep `initinfo` and empty it before each extract, but that still depends on one fixed location and on cleanup happening at the right moment. A per-package folder owned by an object makes "the file I read is the one I unpacked" hold by construction. Each caller has to change. The window forgets the previous package when a new one is chosen and removes the folder in `Finish` whether the receive succeeds or fails. The command line calls `remove()` at the end, and the benchmark makes one package per archive. After `remove()`, the folder should be gone and `personFile()` should be empty.

For encoding, I'll read the declared encoding and, for any Chinese code page name, decode the file myself with GB18030 before libxml2 sees it. A strict GBK table lacks user-defined codes such as FE 50, while GB18030 maps that to U+2E81. If a byte sequence does not decode, the file is refused with a message such as "第4行有不能按GBK解码的字节：FF FE". A file declared GBK whose non-ASCII bytes are all UTF-8 gets its own message. I'll also cap element nesting at 16 levels (`kMaxDepth`): a person file needs only a few levels, and a pathological file shouldn't get far.

Refusal has to be all or nothing. Undecodable bytes after a good person, a lone lead byte just before markup, nesting that is too deep, and a file that stops mid-element must all leave `bm` byte-identical. I'll check this with `TableDigest` before and after each case. The window needs the same check through `Button2`: the failure prompt carries the reason, then "数据导入失败！" follows, and the `tmp` folder ends up empty.

Within a file that reads correctly, a person missing the name, ID number or type must never match anything. An empty key could otherwise match the first applicant. Such persons are skipped and logged with their position. A value longer than 1000 characters, or a photo over 1MB, refuses only that person, and the operator is shown why. Dates written as "2026-1-5" or "1995/5/5" are stored padded as "2026-01-05" and "1995-05-05". The success text then needs a skipped count ("跳过 3 条记录") when there is one. I'll move that text into `ReceiveSuccessText`/`ReceiveCountsText` so the window and command line don't build it separately, and update the command's help text and exit-code description.

The tests should cover:
- An exported package lands under `tmp/receive-`.
- A receive after killed receives takes exactly the chosen package and adds its 3 persons.
- The code page 936 name decodes correctly.
- Each refused file gives its reason and leaves the table unchanged.
- The mixed keyless, oversized and dated file gives the expected counts, log lines, prompts and padded dates, and leaves the existing 张三 untouched.